The class header is confusing to read. The note saying the timers and socket belong to the telnet session sits in the middle of the window controls, just after a hidden line-edit, and it says nothing of the flags. Readers should see at the session pointer which members are really the session's.

The header has a pointer, `session`, whose comment says the socket, timers, flags and received text live in `ApSession`. Much further down, among the window controls, a second comment says the session's timers and socket follow under their designed names. It sits directly under `Text1`, the hidden field that holds the index of the last clicked station option. A reader can easily take that field for a session member too. The comment also leaves out the three flags declared below, which are the session's as well.

I am moving that explanation up into the comment on `session`. There it names the timers, the socket and the three flags together, in one place. I drop the stray comment, and I align `Text1`'s trailing comment with the timer comments beneath it so the block reads as one column. I am not moving or renaming any member, since other code probably refers to these names. The change is to comments only, so behaviour stays the same and there is nothing to test beyond the code still building.